Each race sub-state (load, wait for skip, race, finished) finishes on its first update and returns a fixed placeholder result. Because of that the race controller never actually runs. The sub-states should drive the controller every frame in the same way: nothing while paused, otherwise tick the clock and update, and render when not paused. Then the race can really load, wait and play.

Today CAppRaceSubState overrides Update so that it calls CAppState::Update, sets the result from StandInResult (0 by default), and marks itself finished. Every sub-state therefore ends after one frame and never touches the controller it holds. I want each concrete sub-state to decide for itself when it finishes and what it returns. The base class should only give them a shared frame step, so I am dropping both the Update override and StandInResult instead of keeping a default that finishes early. The protected ControllerStep does nothing when there is no controller or the controller is paused. Otherwise it ticks the clock unless the clock is stopped, then calls the controller's Update. RenderController renders the given pass unless the controller is paused.

Since the base no longer finishes anything, each sub-state now has to set its own result and finish. That probably needs a look in every derived class. The run tests change to match. The child-tracking helper records only changes of child, with a 200-update limit instead of 20. A recorded camera phase reports itself finished once it has been shown, so the waits can move on. A test should pin down that a paused controller is neither updated nor rendered, that a stopped clock is not ticked, and that a pause request at the start is honoured.